An upload can hang on a server that answers very slowly. If the server sends a few bytes now and then, the connection is never silent long enough to reach the silence limit, so a multipart creation or a part upload can drag on far past any reasonable time. There should be a time limit on how long an answer may take, so such an attempt ends and counts as a time-out. A completion's answer, which a server may pad with blanks while it assembles the object, needs its own longer limit so that legitimate completions are not cut off.

Today the only guards against a slow answer are silence limits and a limit counted from the start of the request. A trickling answer resets silence every time a byte arrives. A limit counted from the request's start also includes the time spent sending a large part body, so it cannot be tight without failing slow uploads. What is missing is an answer limit that starts once the peer has acknowledged the whole request. At the HTTP level this shows up as an `answer` field on `http::Limits`. The transfer setup then needs an `answerTimeLimit` for most requests and a separate `completeAnswerTimeLimit` for the completion.

I keep the completion separate rather than using one larger limit for everything. Servers pad a completion's answer with blanks, and blanks already keep it alive under its own silence rule. A single limit would either cut those completions off or be too loose to catch a trickling part. When the answer limit is hit, the failure has to look like the existing deadline failure (kReceive with cause kDeadline). That way the transfer layer reports `IsTimeout()` and the usual retry accounting applies.

In this fault test I want three cases, each on a fresh proxy that acts only on the first attempt of one request kind. In the first, the creation's answer trickles 4 bytes every 300 ms, and the upload must fail with a time-out after exactly one create request. In the second, every part trickles, and with a 3 MiB file and 1 MiB parts I expect three part requests and a failure. In the third, the completion is preceded by ten blanks 300 ms apart, about three seconds. That is longer than the 1500 ms answer limit but well within the 6000 ms completion limit, so the upload completes and the stored object matches the file. `maxRetries` is 0 so the request counts are exact.

Each case should also finish in under 15 seconds to show the limit actually cut the wait short. The HTTP-level tests should separately pin that the answer clock starts only after the whole request is acknowledged, even when the peer reads the body slowly.